Lines files given to `speccal energy` and `speccal fwhm --lines` let some bad rows through. A first row with a typo such as "6O" may be taken for column names and dropped without a word. Zero or negative uncertainties and widths are also accepted. Each such row should be refused with the file name and line number.

Today `read_table` fills `rows` and nothing more. Blank and '#' lines are skipped, so a caller cannot tell which file line a row came from. That is fine for the checks `read_table` does itself, but the commands need per-row value checks with their own rules, and those messages must name the line too. I will add an optional `line_numbers` output that defaults to nullptr, so existing callers stay unchanged. The value rules stay out of the shared reader. `energy` refuses negative uncertainties and both being 0; `fwhm` requires the FWHM and its uncertainty to be above 0. Writing that check as `!(x > 0.0)` also refuses NaN.

Header detection needs tightening. Only a first line without any number may count as column names, and the comment should say so. A mistyped first data row then reports "found text that is not a number" on line 1. Tests should fix the exact messages and line numbers for typo.txt, nou.txt and width.txt. Line 2 must be reported correctly even when comments come before it.